A component's saved specification file and the string list it hands out can disagree. The list is meant to be exactly the lines that loading the file reads back, even when a value holds a line break, a trailing CR or a character outside the basic plane. Encoding lines to UTF-16LE is also copied in several places, and the copies should become one.

Today this export header declares WriteUtf16LELines next to TranslateToHex, with its own byte loop behind it. TRADerevuBaseComponent::SaveSpecificationToStream has another copy of that loop. TRODirezaMonitor and TSMEWizardDlg override SaveSpecificationToStream and then write the SQL section straight to the stream. Because of that, the file comes from stream writes, while SaveSpecificationToStringList probably does not include what the overrides add. I will make a virtual SpecificationLines the single source of lines, with descendants appending their SQL section through AppendSpecificationLines. Then the stream writer and the string list share those lines, and the encoding runs through one AppendUtf16LE in the UTF-16 text header.

WriteUtf16LELines moves to that header. Here I drop its declaration, the TStream forward declaration and the <span> include, which probably served only that function. Every caller that relied on this header for it needs a look and should include the UTF-16 header instead. The test should save a monitor whose values include embedded CR LF, a trailing CR, a lone LF, an empty header line and an emoji. It should then check that the string list equals what ReadSpecificationLines gives back from the file, and that "two" appears exactly once.